The decoder's built-in web service cannot be relied on for anything but tidy requests. It runs on Qt's HTTP server, so whatever arrives malformed, oversized, in HTTP/1.0 or in proxy form is judged and answered by Qt rather than by us. The log shows Qt's rewritten URL, and every unknown method appears as "OTHER". A client can keep its connection open by sending a byte now and then. Nothing limits how many connections are held open at once. A client that half-closes after sending can lose its answer. I want each request answered the way HTTP expects, logged as it arrived, held to a time limit, and the number of open connections kept within what the process can hold.

Right now the service derives from QAbstractHttpServer. A small QTcpServer subclass hands each socket to WatchConnection before Qt takes it. WatchConnection starts an idle timer that every readyRead restarts, and adds up a pending-bytes property, aborting the socket past kMaxPendingBytes. handleRequest then resets that count, takes request.url(), maps the method enum to Get, Head or Other, and writes headers through a responder. It closes only when the Connection header is "close", ignoring case. The log line uses MethodName, which turns any other method into "OTHER", and the UTF-8 path cut with left(200). missingHandler answers a stray request with 404.

Most of the trouble comes from Qt owning the parse. I never see the request line as sent. Malformed heads, bad versions and oversized targets get Qt's treatment, not an answer I choose, and never reach my log. An HTTP/1.0 request without keep-alive is not closed by me. Because the idle timer restarts on every read, a client can trickle bytes and hold the socket forever. No count of sockets exists, and once descriptors run out, accept errors have nothing to slow them down. Patching around QAbstractHttpServer won't fix this, since the raw bytes and the read loop are exactly what it hides. So I'm dropping it for a plain QObject that owns a QTcpServer and one connection object per socket.

Each connection reads in chunks of kReadChunk, with Qt's read buffer capped at four chunks. It feeds them to a request-head reader limited to kMaxPendingBytes, then to a framing step that decides keep-alive, body length, or an error status. The body is read and discarded, and then the request is answered. An incomplete head waits for more bytes. A head that is too long gets an abort with no answer. A malformed head or a framing error gets a short text/plain Refuse with the status and Connection: close. I replace the idle timer with a deadline that starts at accept and restarts only after each answer, so trickling no longer helps. The loop also stops reading while more than kMaxUnsentBytes wait unsent. A pipelining client that never reads then stalls its own requests instead of growing our buffer. The m_busy flag keeps Process from running again inside itself, probably through bytesWritten firing during flush.

Answers keep the same security headers as now. HEAD gets the full Content-Length but no body, and 405 adds Allow. An HTTP/1.0 request that asked for keep-alive gets it echoed back. SplitTarget lowercases the scheme to accept an absolute http/https target and falls back to "/" when no path follows the host. I flush after every write: once Qt reads end of stream from a half-closed client it treats the socket as gone, and anything still buffered would be lost. The log shows method, target path, status and body bytes, escaped for control characters and cut at kMaxLoggedBytes. Refusals log the request line as received.

For the connection cap, DefaultConnectionCap reads RLIMIT_NOFILE on Unix. It keeps back a quarter, at least 128, for the program's own files and one backlog, and clamps the rest between 8 and kMaxConnections. Windows gets kMaxConnections. m_open counts sockets and drops in each socket's destroyed handler, and UpdateAccepting pauses or resumes accepting against the cap. On acceptError I pause and retry after a one-second single-shot timer instead of spinning. The destructor deletes the sockets first, so those destroyed handlers run while the counters still exist.

The header needs its base class and members changed, and SetIdleTimeout becomes SetRequestDeadline. I should check whether SentQuery still has callers. Tests should pin down, per protocol case: a single answer with the right status, Content-Length equal to the body, whether the connection closes, and one log line matching the text received, compared without arg() so a literal "%1" survives. A half-closed client must still get its answer, and an idle connection must still close at the deadline.